The configuration model currently hands out its record, origin and unsaved-changes state as plain mutable members and references. Nothing can tell when the record or identity has changed. That leaves the window and the other pages with no reliable notice to redraw just the affected part. Model changes should be announced, per affected area, once a batch of edits finishes. The write-branch test then has to use the same guarded access as all other callers.

At present the test gets a mutable TransmitterConfig reference from h.model.config(). It sets damping, the corrections, the user note and sometimes a comparator level through that reference. It also assigns h.model.unsavedChanges directly and later reads h.model.origin and h.model.unsavedChanges as fields. Because callers write straight into the model's storage, the model cannot tell that anything changed. That is the root of the problem. The model is gaining a ConfigDifference mask, configChanged and identityChanged signals, and an announce step that compares against the last announced state.

I route writes through an Edit scope obtained from model.edit(). Its destructor drops the edit depth and announces when the depth reaches zero. A setter per field was another option, but it would fire once for each assignment and would make multi-field edits like this one noisy. With the scope, the test's edits go into a braced block so the announcement fires before RefreshFromConfig runs. The remaining const config() access stays for reads, while the span computation is done through scope.config(). Origin and unsavedChanges become accessors, so I use setUnsavedChanges(true) and compare origin() and unsavedChanges() afterwards. The other model and operation tests need the same conversion, including setOrigin for the file hand-over case.

The difference check has an edge case: a NaN compares unequal to itself, so the double comparison treats two NaNs as the same, or every edit would look like a change. The existing assertions here should pass unchanged, since write order and the read-back record don't depend on how edits are made. A separate test should use QSignalSpy to pin down exactly one configChanged per outermost scope, with the right page bits.